The file monitor only reports that something changed on a watched song file, never what kind of change it was. That leaves the player unable to tell a permissions or metadata touch from the bytes being rewritten or extended, so it reacts the same way to both. The monitor's completion should receive the kinds of change each delivery brings, and the tests should cover this.

At present FileMonitor takes a plain std::function<void()>. The platform watch hands its handler a FileSystemEvent, but the monitor drops it before posting the completion to the main queue. The information is already there, so the fix is to carry it through. The completion becomes a function of FileSystemEvent, and the posted block captures the events alongside the shared delivery. The cancellation check and the main-queue delivery stay as they are. I could have added a separate accessor for the last events instead, but a completion may destroy its own monitor, and deliveries are posted asynchronously. Passing the events as an argument keeps each delivery tied to its own change.

The existing test fixture's watch helper still takes a no-argument callback, so it needs a small adapter that ignores the events. I must also keep an empty completion empty, because the delivery checks whether the completion exists before calling it. The player's watch lambda has to accept the events and hand them on to fileChanged. A new test should pin the mapping down. A chmod should arrive as exactly attrib, and rewriting the file with longer content should arrive as write combined with extend. Each of these should be one delivery, drained on the main queue within the monitor timeout.